Journal entries are written through an atomic-replace routine that lives only in the folder-descriptor class and duplicates the project's general atomic file writer. I want one way of writing a file whole, with the journal using the shared writer and the duplicate gone.

Today `FolderBelow::replaceFile` picks a temporary name (the entry name plus ".tmp" and 16 random hex digits, tried up to 8 times while EEXIST). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, writes all the data, fsyncs, renames the temporary over the target and fsyncs the folder, unlinking the temporary on failure. `JournalFiles::write` seems to be its only caller, and I still need to check that. It is a second copy of what `FileUtil::writeFileAtomic` is for. Keeping two copies means two places to keep correct. So `JournalFiles::write` builds the path with `joinPath` and calls `writeFileAtomic`. Its comment says it reaches the folder without a link and logs its own failures. I still need to check that it keeps the entry at 0600 and fsyncs the folder. The journal's error line then names the path instead of carrying `why`.

With `replaceFile` gone, `temporaryName`, `writeAllTo`, and the `<cstdio>`, `<random>` and `<sys/types.h>` includes that only served it can go too. The header no longer needs `mode_t`. The FolderBelow test that called `replaceFile` twice and checked for "entry again" should instead drop a file into the made folder with `testsupport::writeFile`. It then checks that `list` returns exactly "1.move". The missing-folder case keeps expecting ENOENT.